After matching, the treated units' results are written record by record into a scratch file and then copied or sorted back into the treated file. The only purpose of this is so that the combination step can read them again, in step with the working file. This costs a full extra write and often a sort after every match. The working file should receive the same set numbers, indicators, region and matched counts for treated units as before, without that round trip through the treated file. It should still work when matching took the treated units out of score order.

Right now `writeTreated` walks the treated file. For each record it fills in the set number from `trtSetId`, the ATT/ATE values, the region and the matched count, and writes the record to `vlctemp`. If `reorders(run)` holds, it zsorts the records back into the treated file on PS and observation; otherwise it swaps the records over. Then `vlccomb` reads the treated file through a buffer, one record per treated working record, and copies those fields across. Controls already skip this: they take their set number and the sets' counts straight from memory, because the control file follows the working file's order. I want treated units handled the same way, so the treated file is not rewritten only to be read back.

The one thing the sort was really doing was undoing the matching order. `trtSetId` is indexed by the order in which matching took the treated units. I can put it into score order in memory instead. Each treated record carries `kTrtOrdinal`, so one sequential read of the treated file is enough to scatter `trtSetId[i]` to `inScoreOrder[ordinal]`. I reject any ordinal outside [0, nt) or any failed read through `sortFailed`. The loop that counts `nMatchedTreated` moves there as well. When there is no reordering, `trtSetId` is just resized to the treated count, padded with zeros.

In `vlccomb` the treated branch then follows the control branch. It keeps a running `treated` index and stops with `ended` set to the treated file once the index reaches `vlctreat->count()`. It takes `s` from `trtSetId` and computes ATT as 1 and ATE as ctl/trt + 1 for matched units. It sets region 2 and the count to `setCtlCount[s]`. For unmatched units it leaves missing values and a zero count. The read buffer and the final `vlctreat->point(0)` in `vlccomb` go away. One thing needs a look: the working record's region is now written only for matched treated units, so I should check what unmatched units used to carry.

The treated file now stays in the order matching left it. Tests that read `treated()` by position have to change. The Mahalanobis test should find observation 5 by `kTrtObs`. The descending greedy test should check region 2.0 on every treated working record, not the order of the treated file. A test with descending order, where reordering actually happens, is what pins the ordinal mapping down.